Today the canonical key of a Gauss sequence is always computed from whole numbers. For small diagrams, where every item fits in a byte (2n + 1 ≤ 255), this is slow. I want a faster key for such sequences. It must give exactly the same key as the whole-number version.

At present the header declares chiaveDaPassiDoppi in two forms: one with starts gathered while `avanti` was written, one without. Both work on std::vector<int>, with the sequence written twice so no index wraps. rotazioneMinima runs the two-pointer minimum expression on ints. For any diagram with 2n + 1 ≤ 255, every item fits in a uint8_t. Comparing readings as bytes then allows wide steps: eight bytes at a time through runs of equal items, which periodic diagrams have for long stretches, and an SSE2 pass over 16 bytes to find the smallest item and the largest backward item. I will add a byte entry point that takes a pointer and n, with the n bytes written twice, plus a caller-owned `dietro` buffer so the reversed reading needs no allocation per call. I will make rotazioneMinima a template over the element type rather than write a second copy. Callers that could use the byte path probably need a look.

A test should check that the byte key equals a brute-force minimum over every rotation of the sequence and of its reverse, where an item 2d + s read backwards becomes 2(n − d) + s. It should also check that the byte key equals the key from the whole-number path. The cases should cover n = 2, all items alike, periodic sequences whose smallest item repeats often, lengths that leave every remainder of the 8- and 16-byte steps, and the largest allowed n, 127.